Sales, purchases, structure costs and production costs drop out of a model when their type letter is stored in lower case. This happens with older data files and with rows entered by hand, where HaciendaCV may read "v" or "c" and CostoTipo may read "e" or "c". Today those rows are missing from the data module's tables. They are also left out of the calculated costs and expenses, the purchase filters and the cost listings and charts. The totals come out wrong and nothing warns the user. The type should match whatever its letter case, everywhere these rows are selected.

At construction, the data module opens tabVentas, tabCompras, tabEstructura and tabCostos with queries on Haciendas and Costos. Each filters on a single type letter: HaciendaCV='V' or 'C', and CostoTipo='E' or 'C'. FiltrarModeloActual reopens the same four tables with the model's DatoID condition added, using the same literal comparisons. SQLite compares text with BINARY collation by default, so a row whose type reads "v" or "e" never matches. Those rows exist in the file but are invisible to the grids, to the calculations built on these tables and to the reports.

The cause is case. The type letter was never normalised on the way in. Older files and hand-typed rows can hold the lower-case form, and the code assumes upper case. I could rewrite the data to upper case when a file is opened, but that changes the user's file and only fixes rows that already exist, not rows typed afterwards. I could wrap the column in UPPER() in each WHERE clause, which works but reads worse. Adding COLLATE NOCASE to the comparison keeps the same literal, reads plainly, and leaves stored values alone. I also leave the unrelated filters alone: the DatoID conditions, the SuperficieOcupacion conditions and the HacParams queries.

NOCASE in SQLite only folds ASCII letters. That is enough for single letters like V, C and E, and for category names such as Toros or Terneros. Placement matters. When COLLATE sits on the right-hand literal it governs that comparison, so it has to follow each literal and not the whole AND expression. Comparisons with <> must carry it as well. Otherwise "toros" would count as "not Toros", and a bulls' row would be taken for the replacement heifers' purchase.

This is not limited to this file. The same literals turn up wherever these rows are selected, and all of them need the same treatment or the totals disagree between places. That covers the production-cost and structure-cost calculations, the cost and structure listings, the expense composition chart, and FiltrarCompras with its bulls-only variant. It also covers the purchase lookups in the main form's second calculation pass and the shared category conditions for Haciendas. Category names get matched case-insensitively too, because a hand-typed "terneros" has the same problem. Other queries that compare these columns may remain elsewhere, and they still need a search before I call it done. Any code that reads the type back and branches on it in C++ would also need a look.

A test should use a small database whose Haciendas and Costos rows mix the cases. It should include "V" and "v", "C" and "c", "E" and "e", and a purchase row with category "toros". After the tables are opened and filtered for the model, each table should hold both cases of its type. The production costs and structure expenses should include the lower-case rows. The heifers' purchase condition should exclude the lower-case bulls' row.